Each time the program starts, libX11 compiles the locale's Compose table for the input method. That costs around 10 ms of processor time before the login window appears. The startup should skip this work when the operator has not already chosen a Compose cache location.

In main, the program resolves programDir. If a dump folder exists, it makes that folder private and narrows the files in it, and then it loads settings. Nothing tells libX11 where it may cache the compiled Compose table. As a result, every display open recompiles the table for the locale. libX11 reads the XCOMPOSECACHE environment variable, so the simplest fix is to set it before any display is opened. That avoids patching input method setup.

I respect an operator's choice. If XCOMPOSECACHE is already set, I leave it alone, and I also pass 0 as the overwrite argument to setenv. I point the variable at cache/ beside the program's other files, which follows the pattern the dump folder uses. I set it only when pos::EnsurePrivateDir succeeds for that path. This probably means EnsurePrivateDir returns a success value and creates the folder if it is missing, which I still need to confirm. If it fails, the variable stays unset and libX11 keeps its old behaviour. The code must run before LoadSettings and before any window is created.

libX11 ignores the cache for root and compiles the table again daily, so root sees no gain. A test should check that an existing XCOMPOSECACHE survives unchanged, and that when the variable is unset and the folder can be made, it ends up naming programDir/cache.